The date picker opens a month calendar on today's date and closes when a day is clicked. Reaching a date many years away, such as a birth date, means paging through month after month. Users need a quick way to jump to another year from the picker.

Right now TfrmDateChoice holds only MonthCalendar1. FormShow sets it to today, and MonthCalendar1Click closes the form when a day is picked. The only way to reach a distant year is the calendar's own navigation. I'm adding a year spin box, spnYear, above the calendar. Its change handler, spnYearChange, moves the selected date to the chosen year and keeps the month and day. QCalendarWidget has its own year editor in the navigation bar, but that is easy to miss. A visible spin box is more direct and fits the form's existing manual-wiring pattern.

The edge case is a day that does not exist in the target year. Going from February 29 to a non-leap year has to clamp to the last day of the month, not give an invalid date. The spin box also has to follow the calendar when the user pages by month. Setting its value from code must not feed back into a second date change. Tests should check that the year jump keeps month and day, clamps Feb 29 to Feb 28, and still closes on a day click.